Printer kind is carried around as a bare int today. The MODELTYPE number from the model file is used as-is, kModelTypeMonoThermal and its siblings are plain integer constants, and the simulated printer has a separate SimKind enum for the same idea. Nothing stops an unrelated integer from being passed as a model type, and the two vocabularies drift apart. I want one typed notion of printer kind used everywhere: config, dialogs, conversion, fleet download and the printer simulator. The file's number should appear only at the edges where it is read or written. The WYSIWYG main-window test should use it too.

The main-window WYSIWYG test fixture keeps m_modelType as an int. It starts at kModelTypeMonoThermal. WriteModel takes an int and puts it straight into the ModelType= line of the model file. It also compares the int against kModelTypeMonoThermal to choose "TX-100" or "TX-200" as the ModelName. SwitchModel takes an int too. Act flips between the mono and two-colour constants and formats the int into its "model %1" action name. The simulator member is built from SimKind::TwoColor, which is a second enum naming the same kinds.

The cause is that the kind never got its own type. The project is moving to a single PrinterKind with Mono, TwoColor and DotMode values, and the simulator is taking PrinterKind as well. So this fixture has to follow. Otherwise it would no longer compile against the new WriteModelFile-style signatures and the CSimulatedPrinter constructor. I could keep int in the test and convert at each call, but that keeps exactly the untyped flow this work is removing. Instead the fixture should hold a PrinterKind. WriteModel, SwitchModel and the member all become typed.

The model file still wants a number, and so does the action label. For those I call PrinterKindNumber where the text is formatted. Those are the two places the test turns a kind back into a MODELTYPE digit, which matches how the dialog gallery and the fleet-download test write their files. The TX-100/TX-200 choice becomes a comparison with PrinterKind::Mono. Everything that is not mono, which in this test means two-colour, still maps to TX-200.

One edge is the failure history. The test ends by forcing a round trip and records it as the literal "model 1, model 2". That literal only stays true if PrinterKindNumber gives 1 for Mono and 2 for TwoColor. The model-info test expects exactly that pairing: it builds TX-100 from MODELTYPE 1 as Mono and TX-200 from 2 as TwoColor. So the text stays as it is. The final sequence must keep its meaning. If the current kind is two-colour it switches to mono first, and then it always switches to two-colour. That guarantees a mono-to-two-colour reload right before the checks.

Beyond this file, the same rename has to land in every caller. The dialog gallery's WriteModelFile, CUploadDlg and ConvertLogos now take PrinterKind. The fleet test's TargetOf and PlanFor change, and the plan gets a kind field. The simulator constructors replace SimKind. ModelInfo::modelType becomes typed as well, so the model-info tests build expected entries from numbers through CModelType::FromNumber. Anything else that still mentions the old integer constants or SimKind needs a look before those names can go.

For testing, this suite's randomized WYSIWYG property should pass unchanged. The preview should still match what the simulated printer stores across seeds and model switches, which shows the typed kind round-trips through the model file. The model-info tests should pin the number mapping, including that unknown numbers such as 3, -1 or 1000 still read as "1 Color thermal" text.